Several source and test files no longer match the project's formatting rules. One assertion in the result-view tests runs past the line-length limit, and some trailing comments are spaced inconsistently. I want running the formatter to change nothing, so real changes stop being buried in whitespace noise.

The ConfigWord assertion in BitViewsReadTheSameBitsForEveryFamily is a single long line comparing against 0x15C0, 0x0A01 and 8191, and it is probably over the column limit. I'll wrap it the way the formatter would: break after the first argument and align the expected vector under it. I'd rather do that than pull the expected vector into a local variable, because that would make this check look different from the TestBit, VthlMask and VthhMask lines beside it. The values and the loop over Medipix2, Mxr and Timepix stay exactly as they are, so the test checks the same thing.

The same clean-up covers the display-range tests. There I re-pad the trailing comments so they sit two spaces after the code and line up within each block. In the ComputeResultView switch I'm adding an explicit ResultView::Result case that falls through into default and FillResult. Behaviour is the same; the enumerator is just named, which probably quiets an unhandled-enumerator warning. To verify, the existing tests should pass with unchanged expectations, and a formatter check over these files should report no differences.